Today `lumora ... serve` can only show screens that LCDproc clients send it. To put the machine's own values on the display, I have to run and configure a separate client. I want to hand serve a TOML file of screens. Those screens should take turns with any clients' screens, and an edit to the file should show up at once. I also want a way to run serve with no listening socket at all, showing only the file's screens. The command line has to accept, check and document both, and it should give a clear error when they are misused.

The command-line parser handles serve's options in two places. ParseOption knows `--listen` and `--key`. ParseCommandLine's loop lets options that start with `--listen` or `--key` follow the final `serve` action. After the loop there is a check that rejects `--listen` or `--key` unless the last action is serve, with the message "X is for the action 'serve'". ParseListenAddress accepts only [HOST:]PORT. Options holds `listen` and `keys`, and the serve code always opens a socket at the listen address or the default.

I'll add a `--screens FILE` option stored in a new `std::optional<std::string> screens` on Options. Making it optional mirrors `listen`, so "not given" and "given" stay distinct. An empty value gets its own error ("--screens takes a file's name"). Otherwise an empty string would slip through and fail later with a worse message. I won't check here that the file exists or parses. The run code reads the screens file before the display opens, so a bad file still ends the run with nothing sent to the display. That keeps the parser free of filesystem work. I'll extend the trailing-options test in the loop with a `--screens` prefix, so `serve --screens f.toml` works like `serve --listen ...`. While I'm there I'll bind `words.Peek()` to a local, since the condition now has three prefixes.

For "no socket" I considered a separate flag such as `--no-listen`. Instead I'll let `--listen` take `off`. It is the option that already says where serve listens, so one option covers one concern, and the usage line only grows to `[HOST:]PORT|off`. ParseListenAddress returns early on the exact text "off" and sets a new `off` field on ListenAddress, which otherwise keeps its default host and port. The error for a bad address has to mention `off` as an accepted form. Where serve sets up its connections, it will have to honour `off` and report it. The status line should say it serves no clients instead of printing an address. Connections with an empty Address() is probably how that comes across, but that still needs a look.

Two edge cases need checks after parsing. First, `--screens` without serve as the last action must be rejected like the other serve options. The message picks the first offending option in the order listen, screens, key. Second, `--listen off` without `--screens` leaves serve with nothing to show, so I'll refuse it with a message that tells the user to add `--screens FILE`. That check only fires when `listen` is set and `off` is true, so a normal `--listen PORT` is unaffected. Both checks run before the "no action" handling.

The usage text needs `[--screens FILE]` on its own line in the synopsis. The serve action's description should say it shows the screens of `--screens FILE` alongside the clients. The `--listen` entry should explain `off`, and a new `--screens` entry should say the file is TOML, points to the README, and that screens alternate with the clients' and reload on edit. The README itself will need that section written.

Tests should pin down several things. `--listen off` parses to `off` without touching host and port. A bad address's error mentions `off`. `--screens` is accepted after serve and with an empty value gives its own error. `--screens` without serve gives "--screens is for the action 'serve'". `--listen off` alone gives the "nothing to show" error. End to end, serve with a screens file shows the file's screens taking turns with a client's, and picks up an edit to the file.